Loading the options at startup is tangled with the sound service and the main window. Loading the options calls back into a set of hooks that prepare the click, error and end sounds and push stripes, colours and text size into the window. The sound service reads the global options whenever it reloads. The main identity and the current identity name are set through global state. This makes the startup order fragile and the settings tests awkward, since they must fake every hook. The goal is for loading the options to only load them. The sounds and the window should then follow the options record that results, and every later change of the options should reload the sounds too.

Today `nacistHlavniOkno` builds a `MoznostiHooks` from `zvukoveHooky(*zvuky, a.Options)`, hands it to the window through `pripojitMoznosti`, and stores it in `a.moznostiHooks`. It then passes it to both `NactiMoznosti` and `DoplnMoznosti`. Reading the options therefore also prepares the "Klik", "ZvukChyba" and "ZvukKonec" sounds and drives the window's background, colours and text size, all from inside the settings code. `Zvuky::ObnovitZvuk` separately reaches for `app().Options`. The identity work goes through the free functions `ZalozHlavniIdentitu`, `slozkaUzivateluExistuje` and `zpravaChybiSlozkaUzivatelu`, and startup then writes `a.aktualniIdentita = "Hlavni"` by hand.

I want the settings functions to stop knowing about sound and the window. `NactiMoznosti(store, o)` should return the list of sounds it saw in order, and `PripravitZvuky` then prepares them. `DoplnMoznosti(store, path, o)` should report which of the error and end sounds it repaired, and `NacistDoplneneZvuky` loads those. I keep this read-prepare-repair-load sequence together in one small helper in this file, `nacistMoznostiAZvuky`, so the order stays visible in a single place. The options live in a `Moznosti` object on the window's state. Calling `oznamitZmenu` on it lets the main window pick up the stripes, colours and text size through the change signal, instead of through a hook the settings code calls. I could keep the hooks and only trim them, but then the tests would still need a recorder, and the window and sound would still be called from inside parsing.

Sounds follow the options through `Zvuky::sledovatMoznosti`. It keeps a pointer to the record, connects `Moznosti::changed` to `NacistPoMoznostech`, and drops any earlier connection. I subscribe only after the first load and the first `oznamitZmenu`. That way the initial notification does not load the sounds a second time on top of what the helper already prepared. `ObnovitZvuk` must read `m_moznosti->Options` and do nothing while no record is followed. Reconnection before startup finishes then cannot touch global options. The switch test moves from `prepinacZapnut` to `zvukChyby()` and `zvukKonce()` on `TOptions`.

Identity handling becomes a `UlozisteIdentit` built over the store and the file system. `ZalozHlavniIdentitu` writes the current identity into `w.stav().identita`, which replaces the manual assignment to `a.aktualniIdentita`. The user-folder warning uses the same instance. Other things still need a look: the uses of `a.moznostiHooks`, `pripojitMoznosti`, `zvukoveHooky` and the global identity functions elsewhere, and anything that still reads `app().Options` instead of the window's record.

In the settings tests the `Recorder` goes away, and the loaders are called without hooks. Store repair, the written defaults and the single write per step should still be pinned down. Two tests are renamed. One should check that the main window, not the loader, lays out a large text size. The other should check that nothing is prepared without a sound device.